The object that the embedded browser hands to page scripts as `window.external` is a process-wide singleton that is allocated once and never freed. It should be owned by the application and released when the application exits. While nothing is set up, the browser should get a clean "not implemented" answer. Tests should be able to use their own instances instead of the shared one.

Today `ScriptExternal()` returns a reference to a static `CImpIDispatch` that is allocated with `new` and leaked on purpose, because pages might keep it until the process ends. `GetExternal` AddRefs that object and hands it out. The tests in this file also borrow the global object, so they share its ref count with every other test. I want `ClauncherApp` to own the object. It creates the object in `InitInstance`, installs it, then uninstalls it and frees it in `ExitInstance`. By that point the browser is gone along with the main window. `ScriptExternal()` then returns a pointer, which is null when nothing is installed. I keep that pointer in an atomic so that loads and stores are clean.

For this file, each test builds a local `CImpIDispatch` and checks it alone. A fresh object starts at a count of zero, so `before` is exact. `GetExternal` has to cope with the null case: it writes null to the out pointer and returns `E_NOTIMPL`. The host test should check that null case first, then install a local object, expect a count of 1, and uninstall it afterwards.